When the settings path names a FIFO, the settings read blocks and the app hangs. A link to /dev/zero makes the read never end. The store should start from defaults instead. Writes should stay in memory, and the user should be told once that they could not be saved. Nothing at that path should be touched.

Today CQtProfileStore builds its QSettings straight in the constructor, from the given ini path or from the organisation and application names. QSettings reads its file as soon as it is made. So if the path is a FIFO, that read blocks before any of my damage checks run, and a link to /dev/zero never finishes. A folder at the path already falls into the unwritable case: writes fail, the failure is told once, and the values stay in memory. I want FIFOs and endless devices to behave the same way, without ever opening them.

I'll look at the path's kind before building QSettings, using KindOfPath. If it is neither a regular file nor missing, I'll keep a CMemoryProfileStore instead. Reads go to it. Writes go to it and then report the failure through the same tell-once path that Flush uses, so that logic moves into its own helper. FileName can no longer ask m_settings, so I'll keep the path myself. On non-Windows systems I'll build the default path explicitly under the generic config location. That is probably where QSettings puts it too, but it should be checked. On Windows the registry-backed constructor stays.

Tests should cover all three makers: folder, FIFO and /dev/zero link. For each, a read returns its default, both writes return false, the failure is told exactly once with the path, and the written value can be read back. The path's kind must be unchanged and no backup made. A command-line --report against a FIFO must still finish.